When a CSV cell begins with a quoted word followed by more text, such as "Nord" Baumschule;x, the import keeps only Nord and silently drops the rest of the cell. The quote is really part of the user's text and does not close a quoted field. Such a cell should come through whole and unchanged. A quote should end a field only when ";", a line break or the end of the line follows it, with blanks allowed in between. Otherwise recipients' names and notes get truncated without warning.

Right now forEachField treats any field that starts with a quote as quoted. It asks closingQuote for the first quote not followed by another and then looks for the separator behind that quote. Whatever lies between the closing quote and the ";" is skipped, which is why "kept" dropped;next gives kept. UnquotedCsvValue mirrors this: it stops at the first lone quote. So "Nord" Baumschule loses its words, and a stray opening quote can take a later quote as its end.

My fix is a small predicate, closesField. It skips spaces and tabs after a candidate quote and accepts only the limit, kSeparator or a line break. In forEachField I look for the separator behind the close only when closesField agrees. Otherwise I fall back to at + 1, the same path used when there is no closing quote, so the field ends at the next ";". I'm keeping closingQuote unchanged and gating its result, rather than having it skip ahead to a later quote that does close a field. Skipping ahead would let a stray quote reach into a following quoted cell, as in a;"b;"c";d, which should give b and c separately. UnquotedCsvValue needs the same check: if text follows a lone quote, it returns the text unchanged. The header comments need rewording to match.

Tests should cover several cases. "kept" too;next should give the whole cell. "kept" ;"too" followed by a tab should give kept and too. a;"b;"c";d should give four fields, and doubled quotes inside a real quoted cell must still work. The line-joining logic probably relies on the same rule, so there should also be a split-text case where "Nord" B;x is read alone and marked.